When a user types something like "0,9996" or "abc" into a grid, ellipsoid or angle field, the program currently reads it as a number anyway (often as 0 or a truncated value) and either goes on with a wrong value or refuses with a vague "Please set a correct data." The user wants such texts refused plainly with a message that names the offending text, such as: The text "0,9996" is not a number. This should apply both in the form and on the command line, so that a bad entry is never silently taken.

Today readGridTexts feeds each text straight into Number, which reads only the leading number and quietly drops the rest, and an empty or digitless text reads as 0. The origin's only refusals are an empty degrees text and range checks: a longitude outside -180..180, a latitude outside -90..90, or a part that is infinite. So "1x" in the arc-minutes field becomes 1, and the GridTextProblem the caller gets back carries no word about which text was wrong. The ellipsoid fields in commandPreamble and chosenEllipsoid read the same way.

I want to keep GridTextProblem as it is, because optionOf on the command line and the per-check messages depend on it. Beside it I carry the offending text. A GridTextRefusal struct pairs the problem with a notANumber string that is empty for the ordinary checks. refusalMessage on it gives notANumberMessage when the text is set and falls back to the check's message when it is not. GridReading::problem and gridFromTexts then return this struct, and chosenGrid uses reason().problem for the option hint. Degrees texts need isDegreesText rather than isNumberText, since "-" and "--" must still pass, probably to mark "-0" west or south. The minutes and seconds are checked before they are stored into the record. The enum comment for originLongitude needs a line saying a part that is no number now also counts.

Tests should pin down several cases. "0,9996" in a grid part should give the named message under the right problem. Infinite values should still take the plain refusal with an empty notANumber. Empty degrees should keep the old message. Read should stop before a bad minutes text. Refusing a bad ellipsoid text should write no field.